Each language's tag rules look up a class weight by passing its weight table and class count separately, and each writes its own "is this a negative number" test. Italian should read its weight from its own table and use the shared negative-number test, so behaviour matches the other languages.

Today the Italian `weight` calls `class_weight` with `IT_TAG_CLASS_WEIGHTS.weight` and `IT_CLASS_COUNT` given separately, so the count can drift from the table. `it_tag_negative` has its own test: length over 1, a leading '-', then `is_all_digits` on the rest. Before that it splits "-1" (to `IT_CLASS_MINUS_ONE`) from other negatives. Spanish and English are moving to `class_weight_in` and a shared `is_negative_digits`, and their negative rules are being dropped in favour of `tag_negative_number`. I use `class_weight_in<IT_TAG_CLASS_WEIGHTS>` so the count comes from the table's length. I should check that this length equals `IT_CLASS_COUNT`.

Italian cannot simply use `tag_negative_number`, because of the "-1" class. So I keep the rule but gate it on `weight(t) < 1.0f` and `is_negative_digits`. Everything that passes the gate becomes either "-1" or `CLASS_NEGATIVE`. The shared helper drops the length check, so a bare "-" relies on `digits_only` rejecting an empty string, as its comment says; that still needs a look. I also need to check that `digits_only` and `is_all_digits` agree. Tests should pin down that "-1" becomes MINUS_ONE and "-42" becomes NEGATIVE. They should also show that "-", "-4a", "--5" and heavy-weight tokens stay unchanged.